The popover tests have one fixture that only hosts individual app and window rows in a bare window, yet it carries the name and header that a fixture for the whole popover should have. It also brings its own click-in-the-middle and find-child-by-name helpers, which duplicate what the shared kit test support offers. I want the row tests to keep working unchanged in behaviour on a fixture that says what it is, and the popover name and header left free for a full popover fixture. Every test should use one set of helpers for clicking and finding named views.

Right now the app-row tests, the app-list test and the row-picture test all include the popover fixture header and derive from, or alias, `PopoverFixture`. That struct mixes in `StateFixture`. In its constructor it installs the test services as current and registers the app fonts, and it parks the cursor off-screen. It offers `launch`, `refresh`, `host` (a 350-wide window) and `settle`. The same header also declares a free `clickView`, which presses and releases at the middle of a view, and a `child` template that finds a descendant by object name, fails the test and throws when there is none. So the file defines the popover-level name but holds a fixture that only ever hosts rows.

I want the popover header to hold a real popover fixture: a kit environment, a hot-key registry, recording shell, HUD and account session, a `WindowManager`, and a `start(signedIn)` that wires them up. A `PopoverTest` goes with it, and so does a recording updater. That clashes with the current struct's name. So the row fixture moves to its own header and source as `RowFixture`, and the popover name is free. The row fixture keeps `launch`, `refresh`, `host`, `settle` and the cursor parking. It no longer sets the current services or registers fonts itself. Probably that setup now comes from the shared test support, and I need to check that each row test still gets accessibility options, the virtual clock and fonts from it. The source needs `QVBoxLayout` directly, since the header stops pulling it in.

I could keep `clickView` and `child` in the new header, but that would leave two parallel vocabularies. The kit test support probably already has a `click` that presses at the middle of a view and a `named` lookup that fails when nothing matches. I should confirm both exist with the same signatures and the same failing behaviour before I drop the local copies. Then every call site moves from `clickView(child<T>(row, name))` to `click(named<T>(row, name))`, and the untyped form defaults to `QWidget` as before.

In the app-rows fixture I drop the static `click` wrapper, since the free function now does the job directly. Only `clickPin` spells out `testing_support::click`, so the call inside that member plainly reaches the free function. `hideSwitch`, `expand` and `badge` switch to `named`. In the test bodies, the tap-area clicks, the "Got it" button, the transparency chip and panel lookups, and the slider and description lookups all change the same way. The table of steps in the open-panel test captures `this` and calls the chip through `click(named(...))`, so those lambdas change as well. The app-list and row-picture files only swap the include, the alias and the helper names.

One edge case: tests that click a `FlameToggle` through `click(hideSwitch(...))` now go through the shared click instead of the wrapper over `clickView`. If the shared version presses at a different point, hit-testing on the toggle could change, so I should check it uses the centre too. The named lookup must also keep failing loudly on a missing name rather than returning something unusable.

No behaviour under test changes, so the existing assertions are the check. The hidden sets, switch states, badges, pinned state, the slider's transparency, the recording note default and the panel height must all read the same as before. The snapshots in the picture test must still match. Together these show that the move and the helper swap are purely mechanical.